The table test for the card-chooser rules does not yet cover play at the fourth trick when the partner is on lead: following a partner's signalled suit under plan 2, and falling back to the first master card under no trumps with no plan. Both cases should be pinned down so later rule changes cannot silently break them.

The Chooser table test, RuleListsInTheirOwnCases, runs each rule list in its own case, but nothing in it exercises the lead at trick four. I want two cases. In the first, under kAllTrumps, I set BrVziatki to 3 so no trump draw applies at this lead, put AiMode[2] at 2, and set Signal[4][3] to 1. With 7C, KH and 8H in hand, player 2 should lead KH, the highest card of the suit the partner signalled, and not something chosen by another rule. In the second, under kNoTrumps with BrVziatki 3 and no plan or signal set, the expected card is AH, the first master in the hand.

I am only adding table rows, so the fixture and hand format stay as they are. What I still need to check is how the Signal indices map to player and suit, so that Signal[4][3] really means hearts from the partner. Otherwise the first case could pass for the wrong reason, since KH is also simply the highest card in hand.